When a line scan's run is stopped with only a few scattered points computed and the graph is shown as "Continuous Line", we have no test that the x axis still covers the full planned scan, not just the points that were computed. We also have no test that each isolated computed point draws as its own narrow mark instead of being joined into a line across the gaps. Without this, a stopped scan can look like it has data it never measured. The wanted outcome is a regression test that pins both behaviours down from the exported picture.

The stopped-line test builds its run inline today. It uses saveExampleRun with 20 positions 10 nm apart from -95 nm, marks indices 7 to 9 and 11 to 13 as ScanPointNew, sets SimulationStopRequested, and runs the command sequence that opens Intensity Scans with the continuous-line graph type before exporting the view. After that it scans the bitmap column by column for red pixels and groups them into contiguous stretches. I want a second scenario with the same setup but a different pattern of computed points. Copying all of that would double a large block, so I will pull it out into shared helpers.

For the setup I will add a fixture method, showStoppedLineScan. It takes the export name, a string with one character per point ('d' for done, '-' for not computed) and a start position. The string makes each test's pattern readable at a glance. Point k sits at start + 10·k. The state is set by walking forEachScanPoint with an index into that string. The method returns whether run exited with status 0, and it records an EXPECT with the log, so the caller can simply ASSERT_TRUE on it. The existing test becomes "ddddddd---d---dddddd" from -95. That string is 20 characters with the not-computed points at 7–9 and 11–13, which matches the old loop exactly. The red-stretch scan moves into a free function, redStretches, unchanged.

The new test uses 21 positions from -100 with only indices 0, 4 and 8 done, so the computed points sit at -100, -60 and -20 nm. The comment describing them as 0, 40 and 80 nm is measured from the scan's start, and I should make sure the wording says that. If the axis were fitted only to the computed data, the three points would spread across the whole plot. If it spans the planned scan, they fall at 0, 4/20 and 8/20 of the axis width. To check this I need the axis's pixel extent. I will find it as the longest black horizontal run in the lower half of the picture.

The frame drawn round the view is also black and spans the full width. To keep it from being counted, I will search inside columns 1 to width-1 and rows from height/2 to height-1, and require runs of at least half the width. The helper blackRuns returns the longest run in each row as (row, first column, length). It uses a sentinel step at x == right so that a run reaching the edge is still closed and counted. I take the row with the maximum length, and spacing is that length divided by 20, the number of intervals between 21 points.

Each lone point must be its own stretch, three in total, each no wider than spacing + 1. Its centre must lie within half a spacing of axis.x + 4·k·spacing. The first point sits on the axis's left end, and its mark may be clipped there, so for k == 0 I compare its first column rather than its centre.

One risk is that the axis detection depends on how the axis is drawn, for example whether tick marks break the run. The half-width minimum should reject tick rows, but I will check the exported bitmap to confirm the chosen row really is the axis. The new export is kept with keep so its picture survives for inspection.